The forward-play benchmark measures the engine's time per picture beside a plain libavcodec decode for two streams: one without B-frames and one with IBBP. Both are written as whole access units, one record each. Some cameras cut each access unit into several records, one NAL unit a record: AUD with SPS, then PPS, SEI and slices. The engine has to piece such units back together, and we have no forward-play figure for that path. I want a third row for IBBP cut this way. Its header should name the cut, so the cost of that recorder layout shows beside the other two.

Today `Row` takes a stream and the count of B-frames and splits the stream into access units. It writes them with `bench::WriteH264Recording(rec, aus)`, one record per unit, and times the engine's forward play against the plain decode. `main` runs the no-B-frame row, then the IBBP row. A stream given on the command line makes it stop after the first row. No row covers a recording whose access units are split over several records.

The support code now has `testsupport::H264Cut`, with `WholeUnit`, `ParameterSetsApart`, `EachNalFirstKey` and `EachNalEveryKey`, plus `H264CutName`. The simplest course is to pass a cut through. I give `Row` a trailing `H264Cut` parameter that defaults to `WholeUnit`, so the two existing calls stay as they are. I forward it to `WriteH264Recording`, which has to accept it; that signature change still needs checking on the bench side. I pick `EachNalFirstKey` because it matches the camera layout I care about: AUD+SPS, PPS, SEI and slice as separate records, with only the first record of a key picture marked key. I could add every cut as a row, but that would lengthen a run that is already several medians long, and the reverse-play bench only adds the NAL-per-record cut too.

The reference side stays as it is. `used` and `padded` are still built from the first `frames` access units, and the plain decode gets whole units. That remains the fair baseline, because the engine's work on a cut recording includes reassembling the units. This relies on `WriteH264Recording` still returning a count of access units written, not a count of records. If it returned records, `aus.begin() + frames` would overrun. That has to be checked when I change it.

The header line gains one more `%s`. For `WholeUnit` it is empty, so the existing rows print the same. Otherwise it prints ", " followed by the cut's name. The `std::string` temporary lives until the end of the full expression, so its `c_str()` is valid for the whole `printf` call. The file's top comment should list the three rows, and the comment in `main` should mention the cut row.

In `main`, the second row's return code now has to be checked before the third row runs, so a failure on IBBP is not hidden. With a stream given, the program still stops after one row. To test it, run the bench with no arguments and expect three rows. The third row's engine should draw as many pictures as the plain decode gives, just as the IBBP row does. The correctness tests comparing pictures under each cut are the real guard. This benchmark only has to run through and print.